The external-URL check (`is_unsafe_url_value`) misses URLs that begin with C0 control characters or spaces written as CSS escapes, such as `url('\1 http://host/x')`, `url(\1f\20 //host/x)`, an `@import` string, or an `image-set()` string. A URL reader trims those characters, so these values load from another host. Under the no-external policy they should count as external, and under the local-only policy they should not be flagged.

The check already decodes backslashes and escapes and skips comments before it looks at the URL, so `URL(\68ttp://...)` is caught. Probably nothing then strips C0 controls or a decoded space from the ends of the URL before reading the scheme or a leading "//". A value that decodes to "\x01http://host/x" then looks like a relative path, even though a URL reader trims C0 controls and spaces around a URL however CSS wrote them. I could try to match escaped controls in the raw text. I prefer to trim the C0-control-and-space range after decoding, because that covers escape forms with different hex lengths and controls written raw.

The trim has to stay at the ends. A control inside a scheme, as in `url(h\1 ttp://host/x)`, gives no valid scheme, so the URL is relative and must not be flagged under kNoExternal. The tests should cover a single quoted string, a bare `url()`, an `@import` string whose decoded URL starts "\x07\x01//", and a string inside `image-set()`. Each must be flagged under kNoExternal and not under kLocalOnly. The control-inside-a-scheme case must stay unflagged under kNoExternal.